The picture can now be zoomed out to 1/2, 1/4 and 1/8, and it can be a different size from the screen. The skin does not cover either feature yet. The status bar only has indicators for 1x, 2x, 4x and 8x, so a zoomed-out view shows nothing meaningful. The file page also has no control for changing the picture's size. I want a picture size button on the file page, next to redo and matching it in look and feel. I also want distinct status bar indicators for the three zoomed-out levels, so the user can always see the current scale.

Today the layout keeps one source rectangle per `Region` in `kRegions`, and a static_assert ties that table's length to `Region::Count`. `ZoomIconRect(z)` places indicator z at x = 200 + 10·z, y = 180, for z from 0 to 3. The file page's undo button sits at (60, 75) and redo at (100, 75), each 40 wide. Their hot areas are 61..99 and 101..139 across and 76..109 down, so the shared border at x = 100 acts as neither. `HitPanel` takes the first matching row, with inclusive bounds.

The screen now supports zoom shifts from `kLeastZoomShift` to `kMostZoomShift` (−3..3), and the picture can differ from the screen in size. The skin therefore needs two new pieces. The first is a button that opens the picture size command. The second is indicators for the negative shifts.

For the button, I add `Region::SizeButton` at (160, 350), 40 × 35, the same size as redo. I place it at (140, 75), directly right of redo. Its hot area is 141..179 by 76..109, which follows the undo/redo pattern of a one-pixel inset. The borders at x = 140 and x = 180 then act as nothing, consistent with the existing buttons.

For the indicators, I do not stretch the row at y = 180. The positive icons already fill x 200..239 there, and I doubt there is free space to either side. Instead I add `Region::ZoomOutIcons` at (200, 450), 30 × 10, in the lower rows where the test expects white beyond x = 200. `ZoomIconRect` keeps its signature, so callers can still index it directly by zoomShift. For z ≥ 0 it returns the current rectangle. For negative z it returns the slot 10·(−z−1) into the new region, so 1/2, 1/4 and 1/8 land at x 200, 210 and 220. All three fit inside the 30-pixel width.

There is one edge case. Shifts below −3 would run past the region, and nothing in the function guards against that. I rely on callers staying within `kLeastZoomShift`, which is also the bound the test loops over. Both new enum entries go before `Count`, and their rectangles go in the same order in `kRegions`, so the count assertion keeps holding. The new hot-area row does not overlap any other page-0 row. Save sits at 181..219 but only spans 31..69 vertically.

Several other places have to change with this. The skin generator must draw the size button and the three fraction icons. The view must multiply the button onto the file page and dispatch `PanelAction::PictureSize` to the size command. The skin-file test must exclude the zoom-out rectangle from its "unused rows are white" scan.

In this file, static_asserts should pin down the following:
- the button starts exactly where redo ends;
- the button is redo's width;
- both new regions' bottoms lie within `kSkinFileHeight`;
- `HitPanel(0, 141, 76)` gives PictureSize;
- (140, 90) and (180, 90) give None.

The file-level test should check that the size button's corners are white, since the button is multiplied onto the page. It should also check that every pair of zoom indicators from −3 to 3 differs somewhere in its 10 × 10 pixels, so no two levels read alike.